Modem construction takes a bare boolean for whether the modem owns its line. Call sites end up passing `manager == nullptr`, which does not say what it means. That makes it easy to invert ownership by mistake, and the line or the device under it gets deleted twice or leaks. The ownership choice should read plainly at every place a modem is built.

Today resolveModem and resolveIsdnModem build AnalogModem and IsdnModem with `manager == nullptr` as the last argument. That argument is the ownsLine flag on Modem's constructor, which defaults to true. The meaning is right: without a manager, the modem owns the line. But a reader has to know the parameter's position and name to see that, and a stray `!` or a swapped condition would still compile. I'm adding a small enum on Modem, ELineUse, with OwnsLine and SharesLine. It replaces the bool, keeping OwnsLine as the default, so each call site states its intent: `manager ? SharesLine : OwnsLine`. An enum instead of a bool means the argument can no longer be passed as an unrelated boolean by accident.

The same substitution is needed in resolveModemServer, and probably in the AnalogModem and IsdnModem constructors that forward the flag, plus any other constructor callers. These still need a look. Behaviour must stay identical. The modem-server tests should still show a deleted call modem hanging up and freeing the line without tearing down the shared line, and the line should stay open afterwards.